The command-line tool calls the map renderer, the point-file readers and writers and the WKT output directly, so it cannot be built or run without those heavier components. Those features should be reached through one replaceable seam, so the core CLI still works when they are absent.

Right now `RunMap` calls `map::RenderMapFile` directly through "map_export.h". Point-file reading, point-file writing, write refusals and WKT printing elsewhere in the CLI likewise call exchange and projdefs code directly. Every one of those is a hard dependency of the CLI. I want all of them to go through a single `Extras()` interface declared in "cli_extras.h". A build that lacks the heavy parts can then supply a version that throws, and the core stays linkable. "map/map_file_format.h" is probably still needed here for the map format types. The interface has to be a single object, not scattered `#ifdef`s at each call site, so every command reaches the extras the same way.

Edge case: when the extras are missing, `renderMap` should throw `KorvagridError`. The existing catch then prints it with `kCommand` and returns `kExitFailed`, the same path as a render failure. In the convert command, `writeRefusal` may now throw, and that message should come back as the refusal text. A test should check that map output still matches for the same points, scale and size, and that a stub extras gives a clean failure exit, not a crash.